The command-line rip does its own setup before starting a job. It registers output modules, loads the genre list, composes the output folder from the base folder (falling back to the current directory), and, once the job is done, writes back a detected read method. That work lives only in the CLI. Its sequence and its rules can drift from how other front ends start and finish a rip. Magic error numbers are scattered through the command. Starting a rip and keeping what it found should behave identically in every front end, and error codes should be readable by name.

Today RunRip calls RegisterOutputModules and LoadGenreList itself, reporting ShowError(3) on failure. After selecting rows it writes outDir into gSettings.BaseOutDir, falls back to getcwd when that field is empty, and runs ComposeOutputFolder into gSettings.OutputDir, reporting ShowError(9) when that fails. It then calls StartRipThread. Afterwards it compares a saved readMethodBefore with gSettings.ReadMethod. If the setting was -1 and detection set it, the value is copied into context.Stored and saved through SaveStoredSettings(context). All of this mutates the global settings and uses the CLI's own copy of stored settings. The rip job itself is moving to a per-job Settings and Toc copy taken from a plan, so it no longer writes gSettings directly. Detection results must therefore be carried back out and kept explicitly.

I want that start-and-finish logic shared rather than duplicated per front end. The CLI should hand the requested folder, the front end and the thread to a shared start call. That call does module registration, genre loading, folder composition and plan creation, and returns nonzero on failure. At the end, a shared call keeps the outcome's findings, the detected read method, in the stored settings. I could keep the folder composition inline and only swap StartRipThread, but then another front end would still have to copy the getcwd fallback and error handling. Error numbers are replaced by named constants such as kErrorNoAudioTracks, which belong with the shared app layer. The comment about the Directory page can stay next to the start call, since that is where the folder is now built.

The edge cases I need to keep: an empty outDir with an empty base folder still falls back to the current directory. A failed folder composition still stops the rip before a thread starts. A read method that was already set, and not detected, is not written back to the stored settings. The stored settings are now global (gStoredSettings), so context.Stored goes away. The settings and submit commands switch to a parameterless save helper. The test fixture needs to build a plan and keep findings the way a front end does.

Tests should pin down several things. A rip with read method -1 persists the detected method, and one with a preset method leaves the stored value untouched. The job writes its trailing separator into its own copy, not into gSettings.OutputDir. A failed start returns a failure without spawning a thread. The final exit code should still follow gRipOutcome.Finished, though how the keep-outcome call handles a cancelled job probably needs a look.